The POI list window carries its own long routine for restoring and saving its position. That routine converts between screen pixels and stored twips, centres the window when no position is saved, and pulls a window that would land off-screen back onto a visible screen. Other windows need the same behaviour, and copying this logic into each one invites drift and subtle differences between them. The list window should keep restoring and saving its position under the "Win_List" key, with the same off-screen protection, through a single placement helper shared across the UI.

Right now POI_List_Form::Place_Window takes the primary screen's logical DPI and available geometry, converts the available area and the frame size to twips, and asks qvn::Place_Window for a placement under "Win_List". It then turns the result back into pixels. A centred result is offset from the available area's origin, while a stored position is used as absolute coordinates. After that it clamps. A centred result, a point with no screen under it, or a rectangle that misses the chosen screen's available area gets fully bounded into that area. A window that is only partly off-screen is kept within roughly 100 pixels horizontally and 50 vertically so the title bar stays reachable. Store_Window_Position uses the window's current screen, falling back to the primary screen or 96 DPI. It writes the frame's top-left to qvn::Store_Window_Position in twips, top first and then left. The anonymous-namespace helper screenFor exists only for this.

None of this is specific to the list form. It is a generic "place this widget from a stored key" job, and keeping it inline means any other form wanting the same behaviour has to copy it. I'll move it into a shared pair of functions in services/ui/window_place. Each takes the widget and the settings key, so this form reduces to two one-line calls and screenFor can be deleted here. I'm choosing free functions over a base class or mixin because forms derive from different Qt classes, and a function taking a QWidget* fits all of them without touching any hierarchy.

The moved code has to keep its details exactly. The twips conversion must use the same DPI source as before: the primary screen when placing, the window's own screen when storing. The distinction between centred and absolute coordinates must survive. The argument order for storing, top before left, is easy to swap by mistake. The null-screen early return in placement and the 96 DPI fallback in storing also need to carry over. Once the code leaves this file, some includes here, such as QScreen or the twips helpers, may no longer be used, but they probably matter elsewhere, so I'll check before trimming. The new header also needs adding to the build if the project lists sources explicitly.

Tests should pin down that storing and then placing round-trips a position on a single screen. A missing stored position should give a centred window inside the available geometry. A position far outside every screen should be clamped fully on-screen. A partly off-screen position should stay within the 100-pixel and 50-pixel margins rather than being fully clamped.